For very small degrees of freedom (for example df = 0.05 with noncentrality 20), the noncentral chi quantile goes wrong at small probabilities. The cumulative distribution then rises from zero only very slowly, so those quantiles lie at tiny arguments. The quantile should reach them with full relative accuracy. Where the answer is smaller than the smallest normal double, it should end there instead of failing.

The noncentral chi-square CDF sums Poisson-weighted central terms, starting from the Poisson mode floor(lambda/2). Far below the mean, the central term at that mode underflows to zero or to a subnormal, while lower terms stay sizeable. The recurrences can't climb back from that, so the CDF comes out as zero or noise. Subtracting neighbouring central terms also leaves only rounding once the next term is much smaller, and the growing weights amplify it.

I will start instead at the peak of the terms when the mode values fall below about 1e-290. Any such difference that drops below half its predecessor will be recomputed directly. The quantile's step-halving loop also needs a cap, because among subnormals the midpoint can stop moving. I'll treat noncentral F and t the same way. The chi tests should check Cdf(Quantile(p)) to 1e-8 relative at p = 1e-3 and 1e-6 with df 0.05. They should also check that df 0.01 gives a 1e-12 quantile below 1e-300.